The configuration form still handles pictures and the lambda-type list for the emissions and sensors pages itself. It reaches into those pages' buttons and fills their list from the form. Each page should look after its own pictures and lists, the way the configuration, map and corrections pages already do. The form would then only tell each page to do it, which keeps the form smaller and the pages self-contained.

Right now TFormConfig::loadPictures sets the emissions picture (ImageEmissioni, 10041) in the same table as the form's own ImageExtraInj, ImageCutoff and ImageCommutatore. It also keeps a tuple table for the sensors page's ImageConferma with its released and pressed ids, 10031 and 10032. FormShow calls the form's private fillLambdaTypes. The configuration, mappa and correzioni pages already own a LoadPictures. I give TPageEmissioni and TPageSensori a LoadPictures too, and the form just calls them. The form's table keeps only its own three buttons, and the tuple table goes away. With it goes the tuple include, which probably nothing else in the file still uses; I should check that. I move fillLambdaTypes onto the sensors page as FillLambdaTypes and drop the declaration from the form's header.

The new page methods must keep the null checks the form had, and they must use the same ids, so the pictures look the same. FillLambdaTypes must still run in FormShow before ApplyBankVisibility and runPageShow, because it depends on the ECU type. Any other callers of fillLambdaTypes still need a look. A test should pin down that ImageEmissioni shows 10041, that ImageConferma uses 10031 for released and 10032 for pressed, and that the lambda list is filled when the form is shown.